The number of watched stations is written as a bare 5 throughout the code: in the settings slots, the controller's held reports, view panels and tabs, dialog widgets and layout loops. Nothing ties these together. If one place falls out of step with the others, arrays and loops silently disagree about how many slots exist. The slot count should be defined once and used everywhere. The fetch-finished handler should also stop taking its outcome by value.

The controller header holds METAR_ as a std::array of five strings, and the HoldReports parameter and the METAR() accessor repeat that size. Session::ShowReports, RefreshInput, DeferredRefresh, the view's panel and tab arrays, the main form's TabSheets, Panels and LocationForms, and the preferences dialog's widget arrays all do the same. Several loops run slot from 1 to 5. The count means "location slots in TSettings", so I define LocationSlotCount beside LocationSlot in the settings header, size Slots with it, and replace each literal. That is better than deriving the count from Slots.size() at every site, because a plain constexpr int fits both the array bounds and the 1-based int loops. The header has to be reachable from each user, which probably happens already through TSettings, but the includes still need checking.

FetchFinished takes FetchOutcome by value, and the thread callback moves into it. The handler only reads the outcome, so a const reference is enough, and the lambda changes to match. Behaviour should stay the same. The existing HTTPS fetch test, which compares each METAR() slot against the trimmed report, should still pass once its comparison uses TrimBlanks instead of TrimStationText.